Deleting a mixer channel from the GUI thread while the mixer is busy can crash it. Several passes over the mixer's inputs give the component's locks back partway through, or never take them. Examples are a master pump going upstream, an answer travelling downstream, and a stop. A channel removed during such a pass is freed while the pass still holds it. Separately, an input's queue starts pacing its producer as soon as that input starts, before the output runs. Its prefill is also sized at the input's rate, not the output rate. Channels should be deletable at any time, and producers should be held back only while the output actually consumes.

Today DeleteInputPin disconnects the pin, takes the write lock and calls FAllInputPins.Delete, which frees the pin. The comment assumes every pass walks the list under the output lock. That is not true. MasterPump calls UnlockAll before its loop. OutputPinNotify and WorkOutRunningFormat make deliveries whose answers give the locks back. StopProcessing may be called with no locks at all. Each of these loops over a snapshot of raw TOWPin pointers from Pins(). A delete on the GUI thread can free a pin that is still in that snapshot, and the next access through the snapshot is a use-after-free.

Holding the lock across those loops is not an option, because giving the locks back is the whole point of passing operations up- or downstream. So I want removal to unlink a pin at once but defer freeing it while any such walk is live. I will give TOWPinList an Extract that hands back ownership without freeing. I will add a small RAII walk object that bumps a counter under FRetiredMutex and only then takes its snapshot. DeleteInputPin pushes the extracted pin onto FRetiredPins if the counter is nonzero; otherwise the pin dies when the function returns. The last walk to end swaps the retired vector out under the mutex and frees it outside. The ordering covers the race. An extraction that happens before a walk's snapshot is not in that snapshot. An extraction after the snapshot sees a counter that is already nonzero. Walks that keep the locks the whole time, such as those in CalculateRate, can stay on plain Pins().

The second problem concerns queue state. StartRate on the sink pin resumes its queue and computes FPrefillCount from outputRate, falling back to the input rate when that is 0. Before the mixer runs, nothing drains the queue. A resumed queue therefore only holds its producer back for nothing, and the prefill may be sized at the wrong rate. I will abort the queue in the pin's constructor and move the prefill computation into ResetPrefill. When CalculateRate actually starts the output, it resets every streaming pin's prefill at CalculatedRate(). It resumes the queues only after FRunning is set, and that resume also catches inputs that started meanwhile. The early path, taken when already running or when re-entered, also resumes queues if Running(), so a late-starting input gets paced.

StopProcessing aborts the queues before taking the stop. A start running concurrently under the input lock could resume them in between, so I will abort them again inside ExecuteStop after FRunning goes false. That second loop runs inside the stop itself, so it probably holds the locks and can use the plain list. Its first loop gets the walk object, because callers may hold nothing.

Some edge cases need care. DeleteInputPin returning early on a lost write lock leaves the pin listed, which is acceptable because the component frees the list. Extract returns null for an unlisted pin, so the retire step must check for null. The SinkDispatch loop that checks anyRunning also gets a walk, since it may run without the locks held. The header needs the nested class, the mutex, the counter, the vector include and the declaration of ResumeStreamingQueues.

For a test, I will deliver a master pump from the sink on another thread and block inside the first source's upstream handler. While it waits there, the test deletes channel 1 from the main thread, then releases the pump. The pump must finish without touching freed memory, and the channel must actually go away once the walk has ended. A shared rig for a mixer with sources and a recorder keeps this and the existing two-producer test short.